Today the render tool always hands the effect the values exactly as stored in the file. So the same exposure setting means one thing on a linear OpenEXR and quite another on an sRGB PNG or JPEG. On an sRGB file, +2.2 is about 4.6 times the light and blows out a photograph. Users who want the effect to behave like a host project with a linear working space have no way to get that. I want a `--working-space` option taking `stored` (the current behaviour, still the default) or `linear`. With `linear`, each file is decoded to linear light from its declared colour space before the effect runs and encoded again afterwards, so that +2.2 is one stop on every file. The help text should explain the option and its round-trip caveats, and the option should be rejected clearly when given any other value.

The option parser keeps a fixed table of flags that take a value. It walks that table with a hard-coded count of 9, then dispatches on each name in a chain of else-ifs. The help text in usageText says outright that the effect multiplies the stored values and that results therefore depend on the file's encoding. There is nothing that lets a user ask for linear light. The cause is not a bug in the effect. The tool simply has no notion of a working space, while real hosts usually offer one.

I am making this a single option with two named values, `stored` and `linear`, rather than a bare `--linear` switch. That mirrors how hosts describe a project setting and leaves room for more spaces later. Internally, a bool `linear` on Options is enough. Parsing adds `--working-space` to the withValue table and raises the loop bound from 9 to 10; I have to change both, or the new entry is never matched. Any value other than the two names throws a UsageError that quotes the offending value, which makes it a bad-command-line error.

The rendering side lives elsewhere, but the help text has to describe it truthfully. Under linear, the reader opens the file at 32 bits. A new step decodes the image to linear and renders at 32 bits unless --depth names another depth, then converts back to 32 and encodes. For raw input, --depth is the file's own depth. The colour space comes from the file's declared oiio:ColorSpace and oiio:Gamma. When nothing is declared, 8- and 16-bit files count as sRGB and half and float files as linear. The known spaces are sRGB, Rec709, GammaX.Y and linear. Anything else needs an OpenColorIO config named in $OCIO. I'll state exactly that in the usage text.

The identity caveats also need rewording. The existing 16-bit note, where the host holds 0..32768 against the file's 0..65535, applies only when the file is stored and rendered at 16 bits. In linear light at 32 bits, every value should come back. If the user forces --depth 8 or 16 under linear, the shadows lose levels, because linear quantisation is coarse near black. That needs its own line. The half/float note about colour above 1 folding into alpha still holds in either space. I'll extend the --depth description to give the default of 32 in linear light, and to say that 8 is the default for --curve alone.

The worked example in the intro should say "by default" and add a sentence that linear makes +2.2 one stop on every file. I'll also add an example command that uses `--working-space linear` on a JPEG. While I'm editing the text, I'll reword the exit-status line to "stopped by signal N". A signal that ends the run is not always an interruption in the Ctrl-C sense.

Tests should pin down several things. The help output must mention "--working-space linear"; the existing help/info test can simply list it among its expected strings. `--working-space foo` must exit with status 2. `stored` must leave output unchanged from the current default. Beyond that, a linear round trip at exposure 0 and gamma 1 should reproduce every value of a 16-bit sRGB file. Finally, on an sRGB 8-bit file, linear +2.2 should roughly double the decoded light rather than the stored code values.